When the game window is minimised or otherwise hidden, the render loop keeps cycling. It wakes on a fixed short sleep to look for a usable surface. A hidden window should cost almost nothing: no frames drawn and no busy polling. It should still resume promptly when shown or resized, and it should still notice shutdown.

Today the only place that copes with an invisible window is Renderer::recreate. When the surface capabilities report a zero-width or zero-height extent, it sleeps for 10 ms and returns false, so the loop spins about a hundred times a second and queries the driver each time. The Window interface cannot tell the renderer whether anyone can see it, and it cannot block until the window system says something changed. I am adding two members. One is a drawable() query with a default of true, so backends that can't tell keep drawing. The other is a pure wait_for_change(timeout) that blocks until the window is shown, hidden or resized.

Renderer::frame checks drawable() first and waits instead of drawing. recreate's zero-extent branch waits the same way. The timeout is bounded so the graphics thread still sees the shutdown flag, and 100 ms seems right. Every Window implementation, including the test FakeWindow, now has to override wait_for_change. A test should check that a hidden window produces no submitted frames and still shuts down.